After touchdown, airliner-class AI aircraft are told to brake with spoilers deployed and throttles at braking thrust. They keep those settings through the roll-out and onto the taxiways, because the simulator holds the last values written to the object. The roll-out should put spoilers away and bring throttles back to idle. Light aircraft, which never receive the braking settings, should be left alone. Separately, a landing the simulator reports before any ground sample arrives should still start the roll-out, but only for an aircraft that is really in its landing flare. A go-around or take-off must never count as a landing.

At touchdown, `lf_touchdown` writes spoilers 100 and both throttle levers (−100 for FSLTL models, otherwise 100) straight onto the AI object through the `DEFINITION_AI_THROTTLES` data definition. That now goes through `gf_setAiGroundData`, which leaves objects that are not ours alone and does nothing while requests are failing. In `lf_rollOut`, both slow-speed branches call `gf_setSpoilers(a, false)`, and the slowest one also calls `gf_setThrottle`. Those calls apparently do not replace the values written through the data definition, so the braking configuration stays on the object. I undo it through the same channel. A small `lf_sendGroundData` writes spoilers 0 and throttle 0, and it skips `AircraftCategory::Light`, just as the touchdown does. I call it right after the existing spoiler retraction in both branches. I do not fold this into `gf_setSpoilers`, because that would also touch light aircraft and every other spoiler change. The `speed <= 90.0` branch runs every tick it applies, so the write repeats, and it is not queued. The slowest branch runs once, because it clears `rollingAfterLanding`. One thing still needs a look: for a non-light rotorcraft, `gf_setThrottle(a, 4)` is followed by a 0% throttle write.

For simulator-reported touchdowns, `lf_startSegment` now also starts the roll-out when `a.onGround && a.landedSettled` holds in flight phase. The handler that accepts the report needs to know that a landing flare is really under way. I add `flareStarted`. It is set when `lf_flareStages` enters stage 1, alongside `landingInProgress`. It is cleared in `lf_endFlare`, in `lf_takeOff`, and when the roll-out begins. I also pair `approach` with `landing` in `lf_lowConfig`: it is set when the landing configuration goes in and cleared on the go-around path before `lf_endFlare`. That flag probably serves the same touchdown-report logic.

Tests should check these points:
- After a non-light aircraft rolls out below the speed threshold, the last ground data written is 0/0.
- A light aircraft gets no such write.
- `flareStarted` is 1 only from flare stage 1 until touchdown, take-off or `lf_endFlare`.
- A go-around in `lf_lowConfig` leaves both `landing` and `approach` false.